The modem simulator always answers AT+CPBS? with the phonebook memory plus its used and total counts. Some real modems name only the memory, and clients need to be tested against that shorter reply. The simulator should offer a command-line switch that selects it.

The simulator's main builds its options object from a QCommandLineParser, with switches such as --hang turned into plain booleans on that object before it is handed to qpsim::ModemSimServer. Nothing in that set controls how the phonebook status reply is shaped, so the counts probably always go out. I'll add a boolean option, phonebook-no-counts, with a help text describing the shorter AT+CPBS? reply. It gets registered with the others, and the negation of parser.isSet goes into a new phoneBookCounts field. That keeps the default unchanged for everyone who doesn't pass the switch.

I name the field positively, so the server code reads as "include counts". The field's default of true and the actual formatting of the +CPBS response live in the options struct and the server, which still need the matching change. A test should start the simulator with and without the switch, query AT+CPBS?, and check that only the memory name comes back when it is set.